The Unmask panel reads the processor's published per-band levels and cuts (own level, target level, reduction) raw. When one of those values is not usable, the panel passes it straight into its drawing, its "most masked" status text and the key that decides when to repaint. The result is broken bars, meaningless text or needless repaints. The panel should treat such a value as a sensible default: the level floor for the two level bars and "no cut" for reductions. This should match how the other meters and module summaries handle the same values.

Today every place in this panel that needs a band value calls `.load()` on the atomic and uses the result directly. That covers the loop that finds the deepest cut, `describeStatus`, which formats the cut of the worst band, `liveParts`, which builds the exact key from own, target and reduction per band, and `paintLive`, which turns own and target into y positions and hangs the cut from the top. None of these guards the value. If the audio side ever publishes a non-finite number, each one goes wrong in its own way, and I infer that is the kind of value at issue. A comparison like `r < deepest` is silently false. `formatDecibels` would print garbage. `yOf` would yield an unusable rectangle. The exact key would probably never compare equal to itself, so the panel would repaint every frame.

Other parts of the editor read these published meters through `readPublished (atomic, fallback)`: the EQ display's dynamic gain and the module summaries for gate, compressor, transient and unmask depth. I want this panel to go through the same reader rather than clamp each value locally. One rule for "what a published value may be" is easier to keep consistent than scattered `std::isfinite` checks. Cleaning the values on the audio thread would not cover every place the UI reads them.

The fallbacks need to mean "nothing to show". For `unmaskOwnDb` and `unmaskTargetDb` that is -120 dB, the floor, so the bar collapses. For `unmaskReductionDb` it is 0 dB, so a bad band counts as no cut. That choice matters beyond drawing. The deepest-cut search treats such a band as unmasked, and `describeStatus` can report that both tracks have room instead of naming a band with a garbage figure. `liveParts` must use exactly the same substituted values as `paintLive`, so the key tracks what is actually drawn. `unmaskTargetValid` is a plain flag and stays a direct load.

A test should publish a non-finite value into one band's reduction and levels, then check three things. The status text should be the "no masking" message when no other band cuts. Two successive calls to `liveParts` should produce identical keys. A band with normal values should still read through unchanged, so the substitution only applies to values that are not usable.